The completion generator's code that builds the shell case lines starts with a string literal plus a temporary string. This pattern probably draws a compiler warning in optimised builds. I want those lines built without it, and the generated scripts must stay byte-for-byte the same.

Two spots build their output by adding the indent literal "    " to a temporary string. `CaseItem` does it with `Quoted(key)`, and its loop then appends `" " + Quoted(value)` for each value. `OptionsFunction` does it with `Quoted(command.name)` for each command. My guess is that a literal-plus-temporary expression is what some optimising compilers report, probably as a -Wrestrict false positive, and with warnings treated as errors that stops the build. The generator now has more work to do, since it also writes the manual page section, so I want this file building cleanly. The fix is to start with the indent as its own string and then append the rest with `+=`. In the loop I append a single space character and then the quoted value, so the loop builds no literal-plus-temporary expression.

I could switch off the warning instead, but that hides real cases elsewhere. Plain appends express the same thing and need nothing in the build setup. The text must not change at all: the four-space indent, the `) printf '%s\n'` part, the space before each value and the trailing ` ;;` all stay as they are. `CaseItem` with an empty values list still ends in ` ;;`. A test should generate the data block from a fixed help text and check that the output is identical, including the empty-values case and a command with no options.